Decoding RLE-compressed bitmaps in metafiles costs more than the input justifies. Every run loops over all of its pixels even when they fall past the row or the image. The decoder also builds a full index buffer the size of the image and then copies it through the palette, so a large header holds two image-sized buffers. The player needs to charge drawing work against a budget, and it should be able to learn a bitmap's pixel count from the header before decoding it. RLE decode time should follow the size of the data, with only one image allocation.

Right now DecodeRle makes a TRleWriter that owns a top-down vector of uint8 palette indices, width times height in size. For a run, it calls Put once per pixel with the high and low nibbles taking turns for 4-bit data. Put drops any pixel past the row or the image but still advances. DecodeRleDib then allocates the real Pixels vector of the same size and maps each index through the palette. So a run of 255 past the right edge still takes 255 steps, and every image costs one byte per pixel of scratch memory plus a second full pass. The data bytes don't bound the work the file can demand.

I'll have the writer hold a reference to the TMfImage and the palette and write colours straight into the image. On construction it fills Pixels with palette[0], so untouched pixels look the same as before, when they stayed index 0. I considered keeping the index buffer and only clipping the run loop. That fixes the per-run cost but keeps the extra allocation and the second pass, and those matter most for a big, mostly empty bitmap. Writing colours directly removes both. DecodeRle then takes the writer instead of returning a vector.

For runs I'm adding a Run(count, first, second) that clips once. If FY is already past the height it returns. Otherwise it writes the smaller of count and max(FWidth - FX, 0) pixels, taking first on even positions and second on odd ones, and then moves FX forward by the full count. 8-bit runs pass the same value twice. 4-bit runs pass the high nibble then the low nibble, which is the order the old loop used. Literal runs still go through Put, which now looks up the palette in place. Row() works out the bottom-up row offset from FY just as the old index arithmetic did, and it is only called after the FY bound check. Move and EndOfLine stay as they are, so a jump past the image costs nothing more.

There are some edge cases to watch. If FX is already beyond the width, the max with zero keeps n from going negative. The constructor now reads palette[0] even for an image with no pixels, so I need to confirm that callers always pass a palette with at least one entry. The old code only read it when there was a pixel. The size_t(FWidth) * size_t(FHeight) allocation relies on the caller having checked the header limits already. That check still needs a look.

The player is starting to charge work through Spend, so I'm also adding DibPixelCount(info). It reads the header fields and returns |width| times |height|. Each side is capped at MetafileLimits::kMaxBitmapPixels + 1, and the product is capped too. An unreadable header or an EByteRange gives 0. This way a caller can refuse or charge for a bitmap before decoding it. The call sites in the player that should use it still need wiring up, and I need to check that the header declares it.

Tests should cover several things. 8-bit and 4-bit runs and literals should decode to the same colours as before, with the nibble order kept. Pixels never written should get palette entry 0. A run that crosses the right edge should be clipped without spilling into the next row. End-of-line, move and end-of-bitmap escapes should behave as they did. A stream of long runs past the edge should finish quickly. DibPixelCount should return the product for a normal header, the cap for huge or negative dimensions, and 0 for a truncated header.